When Find Address asks for the new shapefile's name, a name typed without ".shp" is used as is, so the result is not a usable shapefile. A name with a dot in it, such as "St. Louis", is also at risk of losing part of the name. A name typed as "POINTS.SHP" gets companion files in lower case, which does not match how the shapefile layer names them. Old companions in another case can also be left beside the new ones. The final name should get ".shp" unless it already ends in it in any case, keeping the user's spelling. Its companions should be named as the layer names them, and the set should open in GDAL.

Today AskFinalPath hands back whatever the user types, or the default. WriteFinalSet then builds its temporary name as WithExtension(path, "") plus kFinalBuiltEnding plus a hard-coded lower-case ".shp". ShapefileFiles lists the companions through WithExtension with fixed lower-case ".shx", ".dbf" and ".cpg", plus shp + ".rtree". So a name typed without an extension never becomes a ".shp" file. For "St. Louis", WithExtension probably takes ". Louis" as the extension and cuts it off. For "POINTS.SHP", the built set and its companions come out in lower case. The shapefile layer, though, names its companions after the main file's extension case, or after the files already there. The two disagree, and an earlier set's companions in the other case can survive beside the new ones. Another program that looks for either case could then read a stale file.

First, the typed name needs normalising. I add FinalShapefilePath, declared in the header so it can be tested on its own. It takes the file-name part and compares its last four characters to ".shp" with strcasecmp, which needs strings.h. If they match, the user's spelling is kept. Otherwise ".shp" is appended. AskFinalPath applies it before the FileInUse check, so that check looks at the real target.

Second, the companion names should not be guessed here. ShapefileFiles asks a TGIS_LayerSHP, with SetPath set to the main file, for ShxPath, DbfPath, CpgPath and GetRTreePath. This way the list follows the layer's own case rules, including the existing files it replaces. WriteFinalSet builds its temporary name from the final path's own extension text, not a literal ".shp". Each built file then carries the right case when it is moved over. I still need to check that FinalLeftovers and RecoverFileSet rely only on ShapefileFiles, so their lists stay in step.

The test should cover a plain name, a name with a dot, all-capitals ".SHP", and "Points.SHP" over an earlier set's lower-case ".shx" and ".dbf". That last case should end with "Points.shx", "Points.dbf" and "Points.CPG". For each case it should check the exact files left in the folder, that the layer's path is the main file, and that ogrinfo reads one feature with the address and point.